The check that all entry names in a rewrite plan are distinct is slow on plans with many entries. Its hash table outgrows the nearest caches, so nearly every insertion stalls on a cache miss at a random slot. The check should run faster on large plans while giving exactly the same result and error behaviour.

CheckNamesStayDistinct allocates a power-of-two table, fills it with FreeSlot, and then, for each entry in order, hashes the name with HashOfBytes, masks the hash with slots - 1, and linearly probes for a match or a free slot. The home slot is effectively random. Once the table is larger than the caches, each entry's first probe is a memory stall, and nothing overlaps it, because the hash is only computed right before the load. The fix is to run a small pipeline. Before the main loop I hash the first few entries, up to a fixed lookahead, and prefetch each home slot. Inside the loop, entry i reads its precomputed hash from a small ring buffer indexed by i % Ahead. It then hashes and prefetches entry i + Ahead. I don't consider reordering the inserts or batching them. Keeping the entries in order means the first duplicate found, and the resulting value, stay the same.

For edge cases, the warm-up loop must stop at entryCount when there are fewer entries than the lookahead. The refill must check i + Ahead < entryCount so it never reads past the last entry. The ring slot for i has to be read before i + Ahead overwrites it. When the loop exits early on a nonzero result, leftover precomputed hashes are simply unused. The prefetch is only a hint, so it cannot fault. Tests should cover plans with zero entries, with fewer entries than the lookahead, with exactly that many, and with many more. They should place duplicates both early and late in the plan and confirm the same result as before.